While the pre-sync check prepares, the watch that judges whether the drive still answers cannot tell time spent on the device from time spent on the computer's own disk. Preparing the temp folder, clearing the list of rides left behind, writing the TCF and RCF catalogues, and writing the Sync.xml envelope copy all happen locally. A slow or busy local disk during those steps can look like the device going silent, and a healthy sync can be given up. Only the drive's own silence should count. The check's results and files must stay the same.

Right now `PreSyncWorker::prepare` calls `prepareTemp`, resets `SyncLeftBehind`, builds the catalogues and dumps the envelope to `m_sTempPath + "/Sync.xml"`. `buildCatalogues` passes a file path straight into `SyncCatalogue::doGenerateTCFFile` and `doGenerateRCFFile`. Each of those lists and reads the drive, bumping `m_nAnswered` as calls return, and then calls `doDumpCF` itself. From outside, the only sign of progress is `answered()`. So a long local write at the end of a catalogue, or any of the temp-folder work, looks exactly like a drive that stopped answering.

My plan is to give the worker a thread-readable flag, `m_bOwnDisk`, exposed as `onOwnDisk()`. A small scope guard sets it on construction and clears it on destruction. Whoever watches `answered()` can then leave those stretches out of its count. That consumer lives elsewhere and still needs a look to make sure it actually uses the flag.

I considered bumping `m_nAnswered` during local writes instead. That would claim the drive answered when it did not. I also considered wrapping the whole of `buildCatalogues` in the guard. That would hide a real device stall during the reads. So reading and writing have to be separated. `doGenerateTCFFile` and `doGenerateRCFFile` will treat an empty path as "do not write" and report written as true in that case. The worker then writes the returned text through a helper, `writeOwnFile`, which holds the guard only for the `doDumpCF` call. The temp setup and reset move into `startOwnFiles` under one guard, and the envelope goes through `writeOwnFile` too. The `SyncLeftBehind` additions after the RCF step also count as local, so a guard covers the rest of `buildCatalogues` from that point.

A few edge cases matter. The flag is a plain bool, not a count, so guards must not nest: an inner destructor would clear it while the outer work is still local. I need to check that nothing later in `buildCatalogues`, under its trailing guard, calls `writeOwnFile`. Order and failure handling should stay as before. The TCF write happens only if routes exist. The RCF step runs only if the TCF step succeeded. I combine with `bWritten && writeOwnFile(...)`, so a failed local write still fails the check. An abort during reading still leaves `bWritten` false, which skips the write. The error log text for the reset failure stays the same. Other callers of the two generate functions that pass a real path keep their current behaviour, because only an empty path skips the dump.

Tests should pin down a few things:
- While the generate calls read the drive, `onOwnDisk()` is false.
- While `prepareTemp`, the reset, each catalogue dump, the left-behind writes and the envelope dump run, it is true.
- After `prepare` returns, on success or failure, it is false again.
- TCF.txt, RCF.txt and Sync.xml end up with the same content as before.
- A failing local write still makes `prepare` return false.
- `doGenerateTCFFile` and `doGenerateRCFFile` with an empty path write nothing and report written.